A damaged colour-mapped, run-length TGA has an empty colour map (map type 1, length 0) and an identification field longer than the bytes left after its 18-byte header. Such a file should still load at its stated size, with every pixel transparent black, not be rejected or read unpredictably.

The damaged-files test already holds the reader to a rule: out-of-range data loads, and pixels it cannot resolve come out as transparent black. One case nearby checks (1,0) for {0,0,0,0}. I am not sure the reader holds this when two faults come together. The header declares a four-byte identification field, but the file ends right after the 18-byte header. The header also declares a colour map of type 1 whose length is 0. How the reader handles an empty map, and data it has to read past the end, still needs a look. Whatever it reads there (the comment says a run of zeros) gives indices that fall outside the map.

I want the reader to skip a field that runs out of data, accept the empty map, and treat every index outside the map as transparent. That matches the earlier cases; rejecting the file would break that rule. The test should load this exact 18-byte file, assert that the size is 3 by 3, and check all nine pixels for {0,0,0,0}. It should report the index of any pixel that fails.